In the Qt backend, a Yes/No message box such as "Save existing changes?" can be dismissed with Escape or the window's close button. Qt treats that as No, so an unanswered question silently picks an answer. Yes/No questions should only be answerable by clicking a button. Boxes that have a Cancel button, like OK/Cancel, should still let Escape mean Cancel.

Today ShowMessageBox builds a plain QMessageBox and gives it standard buttons per request type. For kMbYesNo there is no Cancel or escape button, and QMessageBox then maps Escape, or closing the window, to No. A user who presses Escape to back out of "Save existing changes?" ends up discarding their changes. I want a small QMessageBox subclass in the anonymous namespace with a cancellable flag, set to false only in the kMbYesNo case. When it is false, keyPressEvent swallows Escape, and closeEvent ignores the close while result() is still 0. Once a button has been clicked the result is set, so the dialog can still close normally. I could instead add a Cancel button, but that changes what the question offers and what callers get back, which callers probably don't expect.

In the test I add the QMessageBox include. A timer runs inside the modal loop. It presses Escape, calls close(), checks that the box is still visible, then clicks Yes and expects kIdYes. A second case checks that Escape on kMbOkCancel still returns kIdCancel.